In the Downloaded Videos view, re-sorting throws the list away and fills it again, with thumbnails set aside and put back around the refill. Deleting the selection removes rows one by one. The view should instead put the rows it already has in the new order, read thumbnails only for rows as they are drawn, and delete the selected rows in one step. The test fake of the list must model the same behaviour.

The fake list in this test file mirrors the `IDownloadedList` interface. Today it has `DeferThumbnailBlob`, which just decodes at once. It has `HoldThumbnails`, `ReuseThumbnail` and `ReleaseHeld`, which track thumbnail row ids in a `held` set and count `reused`, and it has a single-row `DeleteRow`. The interface now drops all of these. The list control reads stored thumbnails for the rows it draws, and the logic asks the list for `DeleteRows` and `ReorderRows`. The fake has to follow, or the tests do not compile.

For `ReorderRows` I build a new row vector by looking up each given catalog row id among the current rows. If an id is unknown, or the count differs from the rows held, I return false before touching `rows`, which matches the interface's "nothing changed" promise. Each moved row has `selected` cleared, since the contract says the result looks like a list filled again in that order. `DeleteRows` erases from the back of the index list, so that earlier erasures do not shift later indexes. That assumes the caller passes indexes in ascending order, and I should check that the logic's `WalkSelected` result is ordered that way.

I replace `held` and `reused` with two counters. `deletions` counts `DeleteRows` calls and `reorders` counts successful reorders. Tests should pin down several things: a sort reorders the existing rows once instead of reloading them, and a failed reorder leaves the rows alone. Deleting a multi-row selection should take one `DeleteRows` call and leave the right rows in place. Tests that used `reused` need rewriting.